The report run reaches band output, the reset of "print once" marks and the flushing of a held line through hooks that something else has to install. Any hook left unset is skipped without a word: a band that should print produces nothing, print-once marks are never cleared at a group break, and graphics spanning a page change are never closed. Every run should always carry out these steps, while print, export and test runs can still supply their own band output.

Today `OutputRunBand` returns early when `r->links.outputBand` is null. It reports 1 if `m_nRunState` is not `kRunGoing` and 0 otherwise, so nothing goes on the page. `ResetPrintedOnceMarks` forwards to a global pointer that `SetPrintedOnceReset` fills in. `NewPageForBand` calls `r->links.flushHeldLine` only if it is set. The link table exists only to spread wiring around, and a run that misses one entry quietly does the wrong thing.

I'll send band output through the run's output object, `r->output->OutputBand(doc, band, 0)`. An object fits better than another pointer with a default because it can hold per-run state, such as an export's count of rows written. The test harness can also override it. The other two steps have no real variants, so I'll call them directly. The print-once reset runs `ClearPrintOnceMarks` on `r->band`, and any level below 0 or at or above `kRunGroupLevels` becomes -1, meaning all levels. The held-line flush becomes its own function that runs `SpanningGraphicsAtPageChange`, and `NewPageForBand` calls it.

Both direct steps must do nothing when `RunOf(doc)` is null or the run has no band state yet. `r->output` is dereferenced without a check, so every path that sets up a run has to set it first; that still needs a look. Removing `SetPrintedOnceReset` and the link fields means their declarations and callers go too, along with the test fakes that installed them. Tests should check that:
- bands pass through a harness output,
- an out-of-range level clears marks at every level,
- a new page flushes the held line,
- both direct steps are harmless before band state exists.